Saving a finance bill can corrupt what the user typed. If the summary or another header value contains a percent sign followed by a digit (for example "%5"), the text written to the database is garbled, or the statement picks up the wrong value and fails. Summaries and header values should be stored exactly as entered, whatever characters they contain, when a bill is created and when it is updated.

In `TFinanceBill::Save`, the SQL for the header update, the insert and the BillCode update is built with chained `QString::arg` calls. Each call in the chain rescans the whole string, including text that an earlier call has already put in, and replaces the lowest-numbered `%N` it finds. So if `values`, `QuotedStr(Summary)` or a code holds something like "%1" or "%7", a later `.arg(partner)`, `.arg(CreatorId)` or `.arg(id)` writes into the user's text instead of the intended placeholder. The result is a corrupted summary or broken SQL. The fix is to do each statement in a single multi-argument `arg` call. That substitutes every placeholder in one pass and never re-reads inserted text. The multi-argument overload takes only strings, so `id`, `partner` and `CreatorId` go through `QString::number`.

The insert has exactly nine placeholders, %1 to %9, and one multi-argument call can take all nine, so it fits in a single call. The two update statements become three-argument calls. I am making the same change to `CreateAccount` and `TBillDocument::SaveData`, since they build their SQL in the same chained way. Other chained `.arg` sites in the project probably need the same check. A test should save a new bill and then update an existing one, each with a summary containing "%1" and "%9", and check that the stored summary, partner, creator and BillCode all come back exactly as given.